When a termination signal (Ctrl+C, Ctrl+Break or a terminate request) ends a batch job that is not in --json mode, nothing on standard error says which inputs were never processed. With --json, the interrupted line written on standard output already lists what was left undone, so a person reading the plain output gets less than a script does. The signal handler should also be able to write a prepared message to standard error, on Windows as on POSIX, so that a person can see which files the interruption cut short.

Today this Windows implementation keeps one pair of string slots and one atomic index. writeStandardOutputRecord installs the handler for SIGINT, SIGBREAK and SIGTERM on first use, writes the record, and then stores the last words in the slot the handler is not reading. writeLastWordsAndEnd exchanges the index with -1 and writes that slot to fd 1 only. It then restores SIG_DFL and re-raises the signal. Standard error has no slot, and the only way to install the handler is to write a stdout record, which the non-JSON path may never do.

I will make the double-slot scheme a small struct, LastWords, with set and writeTo, and keep one instance for each stream, onOutput and onError. I could add a second pair of arrays and a second atomic beside the first, but that would copy the slot-flipping logic twice in each platform file. The two streams also change at different moments: stdout words change with each JSON record, and stderr words change whenever OpenReport recomputes the remaining inputs. So they need their own indices and cannot share one slot that holds both strings. The handler writes stdout first and then stderr, so any interrupted JSON line still comes out as before. Handler installation moves into installHandler, because the new setLastWordsOnStandardError must install the handler too, and it may be the only caller in a non-JSON run.

Edge cases: an empty string still stores -1, so "nothing" stays nothing and OpenReport can clear the words once the job is over. The exchange with -1 means each stream is written at most once even if the handler runs again. The POSIX side wraps set in TerminationDeferred. Nothing like that exists here, so I keep the Windows version as it was. It probably relies on the two-slot flip, since the handler may run on another thread.

The header needs the new declaration, and the POSIX file needs the same split. OpenReport then calls setLastWordsOnStandardError on construction, after each file, and at jobEnded. Tests should check several things. Interrupting a non-JSON batch mid-way prints one warning line per unprocessed input on stderr. Interrupting after the job ends prints nothing extra. --json output on stdout is unchanged.